When the batch converter gets SIGTERM while one of its workers is stuck opening an input (a hung network mount, say), it should still stop promptly. It should not hang until that open returns. The wanted outcome is that the program ends within about ten seconds of the signal. It should exit with status 1, delete no input, leave the report without any entry it cannot stand behind, and say on standard error "Stopped: N files were not finished and are kept". Operators and service managers need a stop signal to stop the program in bounded time, whatever a single document is doing.

A stop signal probably already makes the batch stop taking new work and wind down. The test beside this one shows that a print server that stops answering already ends the batch in bounded time. What stays open is a worker blocked inside a system call while it builds a document. If the shutdown path waits for every worker to return, one open that takes half a minute holds the whole process for half a minute. The signal then fails to do its job. I need to check how shutdown joins its workers now and give that wait a deadline.

A blocked openat cannot be interrupted from another thread, so trying to cancel the stuck worker is the wrong direction. The better approach is to let the main thread wait a bounded grace period for workers. After that it flushes what is really finished, prints the stopped summary with the count of unfinished files, and ends with status 1 without joining the straggler. The unfinished inputs must stay on disk, and the report must not list anything that is not complete.

To reproduce the stall, I run the program under strace. I limit tracing with -P to the first input's path and inject a 30-second delay on entry to openat, using two jobs. Ordering makes this sharp. The first input is next in order and is stuck, so nothing can be finished. The report must stay empty, all 20 inputs must still exist, and standard error must say that 20 files were not finished. After two seconds I find the program with pgrep as the child of strace and send it SIGTERM.

One subtlety is that strace keeps the stuck thread, and with it the exit status, until its delay is over. So the run's exit time says nothing useful. Instead I poll /proc/<pid>/stat until the state shows a zombie, giving up after 25 seconds, and record how long that took. The assertion allows under 16 seconds. That is comfortably below the 30-second delay and leaves slack over the 10-second target for slow machines. I also assert that the run finished and that the exit code is 1.